Switching the library list to the year view, and inserting albums into it, is slow once the library holds thousands of albums. Each album's creation date is written out with Qt's general date formatting, and each album gets its own icon built from the same few "kind" pictures. Both costs repeat for every album at every start. The year view should fill quickly while sorting by exactly the same date text as before ("2024-03-09"), and albums of the same kind should share one icon.

Today `applyYearView` and `insertIntoYearView` put `creationDate().toString(Qt::ISODate)` into column 2, and the year view sorts on that text. That call goes through QDate's formatting machinery for every album. `setPixmapPlaylistSoon` also builds a fresh `QIcon(albumPixmap(album, true))` for each album. The pixmap itself comes from the fitted cache, so albums of one kind keep getting new icons made from the same picture.

For the date, I will write a static `dateKey` that writes the ten characters YYYY-MM-DD directly into a preallocated QString. It has to match `toString(Qt::ISODate)` exactly, or sort order and any stored comparisons could change. So for invalid dates and years outside 1..9999 it falls back to `toString` rather than copying Qt's own rules for negative or five-digit years. I keep it static and public, declared in the header, so a test can reach it. The test should compare it with `toString(Qt::ISODate)` for a null QDate, 0001-01-01, 9999-12-31, year 10000, a negative year, 0999 and 1000 to check zero padding, and every day of 1999 through 2001 so that every month and day value is covered.

For icons, I will add `m_kindIcons`, a hash keyed by the kind pixmap's `cacheKey()`, and reuse the stored QIcon. Pixmaps from the fitted cache share a cache key, so albums of the same kind get the same icon. I cap the hash at 64 entries so that changing icon sizes cannot grow it without bound. Past the cap, I just make a new icon without storing it. If a key ever goes stale because a pixmap is replaced, that only costs a miss and a new icon, never a wrong one. The icon still gets replaced later by the real one through the pending/timer path, which stays as it is.